After a networked login fails over to another server in its list, a connection still reports the configured address and port, and the main menu's session line still names the first server. Anyone reading them sees the wrong server. They should report the server actually in use, and the menu should update when the login moves.

Today SocketConnection's address() and port() just return the stored m_address and m_port, which are the configured values. Once ClientLogin has failed over, those no longer name the server the work is going to. The transport layer is the only place that knows where the login is now, and SocketConnection must not depend on it directly. So I mirror the existing RemoteConnector hook with a static ServerInUse resolver that ClientLogin installs next to the connector. The accessors now return by value and run the stored values through the resolver, but only while remote(): connected, and either on the network or not at the loopback address. A local or unopened connection keeps its configured values. ClientLogin::serverInUse maps an address only when it belongs to the login's list and a current server exists; any other address passes through unchanged.

Callers that held a const reference from address() probably need a look, since it now returns a copy. Separately, the host menu needs a move listener so it can redraw the session text. That listener fires on the failover thread, so it must be queued to the menu's thread and guarded by a QPointer. Tests should pin down four cases. A remote connection whose configured server has failed over must report the new host and port. A loopback, non-network connection must keep its own values. An address outside the list must come back unchanged. A disconnected connection must never call the resolver.